Rendering one entry with -o has several rough edges. Given a path whose ending the kind does not recognise, images silently write a PNG under that name, so a file called out.bmp or notes.txt actually holds PNG bytes. Pointing -o at a folder, or at the archive itself, is only caught late or produces a file nobody looks for. When rendering to a folder, output files are named from the raw stored name bytes rather than the name that list and messages show. The goal is for -o to refuse names that mislead, and for names to match across listings, messages and written files.

Today OutputForPath picks an output by matching the path's ending against the kind's extensions, skipping raw. It gives the kind's first output for "-". In every other case it returns FindOutput(kind, "png"), so any texture or field written to an unrecognised name becomes a PNG in disguise. RenderToFolder builds its file name from archive.GetEntryName(index), the stored bytes. Elsewhere the listing, JSON and entry lookup now all go through extract::EntryHostName, reading the bytes as Latin-1 in UTF-8. A folder render keyed on raw bytes would therefore name files differently from what list prints, and its collision check would compare different strings.

The fix for the fallback is to return nullptr. The caller already has a path for "no output serves this name", which reports the refusal, so a PNG only appears under a .png name. I could keep the fallback and warn, but a warning still leaves a mislabelled file behind, and whatever opens it is misled either way. I'll rewrite the comment above OutputForPath so it says plainly that other names are refused, and why.

Before the name's ending is checked, I want -o validated as a target in RenderOne. Empty and "-" pass. A path that extract::IsArchiveFile says is the archive is refused first, because overwriting the input is the worse mistake and should be the one reported. A path ending in '/' or '\\', or one that std::filesystem::is_directory reports as a directory, is refused as a folder, and the message suggests a file name such as FILE.png. Without that, a folder path would just fail the extension check with a less useful message, or land a file inside the folder. is_directory goes through HostPath and takes an error_code, so a missing path simply counts as not a folder. WriteRenderOutput keeps its own archive check later; the early check just makes the order of complaints sensible. ReportError now escapes the subject through EscapePathForMessage. I'll note on the PlaceRules line that the message it produces also names the path escaped.

For RenderToFolder I switch to extract::EntryHostName plus the output extension. The IsPlainFileName and CollisionKey checks then run on the host name that will actually be written. Names that differed only in how raw bytes were treated now collide the same way the extraction engine sees them.

Tests should cover a few cases. -o with a non-matching extension on a texture fails, and no file is created. -o naming a directory, with or without a trailing separator, fails with the folder message. -o naming the archive reports the archive problem, even when the archive's name ends in .png. A folder render of a Latin-1 name produces the UTF-8 file name that list shows.